Evaluating rules is slower than it should be on the hot path. Each time a matching rule writes its line, the line's placeholder syntax is parsed again. Checks that only depend on the rule definition, such as whether the result indexes fit the computed results, also run on every evaluation. Finding the rules for an exact unit pair searches the whole pair list of a table. I want the generated text to stay exactly the same, but everything that can be decided when a rule is defined should be decided then, so that each run only looks up and copies.

Today `WriteLine` builds a `LineReader` over the row and the line on every call. It walks each `LinePiece` and switches on its kind: labels and unit text are resolved through `ctx.ParamOfSlot(piece.index)`, and results are indexed into the computed texts. On every result it checks the index against `resultCount` and throws `RuleDefinitionError` if it is out of range. All of that depends only on the rule row, which is built in constexpr code by `Rule` and `WithSwappedLine`. Those functions already run a `LineReader` once to compare `ResultCount()` with the computation's arity. So the parse happens at definition time anyway, and its outcome is simply thrown away.

I'll keep that outcome in the row as a small plan. It records, in placeholder order, a four-bit code for each placeholder: a result number, label of slot 0 or 1, unit text, or line break. The plan is made by the same reader during row construction. With a plan, the writer no longer needs to understand placeholder syntax. It can `memchr` for the next `{`, append the text before it, skip to the matching `}`, and emit whatever code k says. The runtime bound check can go. A result code is always below the plan's result count, and construction already requires that count to equal the computation's `n`. So a mismatch now fails as a `RuleMistake` when the row is defined, never mid-run. `resultCount` on the row becomes redundant, because the plan carries the count. Anything else that reads it has to move to `plan.results`.

I considered storing a full list of pieces with text offsets instead. But the line text is already there as a `string_view`, and braces are cheap to find. Two `uint64_t` words of four-bit codes keep the row small and constexpr-friendly. The cost is a hard limit of 32 placeholders per line, which `PlanLine` reports as a rule mistake. It also forces `CrLf` below 16, which the static_assert pins against `MaxResults`.

The scan only works if every `{` in the line really opens a placeholder, and the reader has guaranteed a closing `}`. I need to confirm in `LineReader` that there is no escape for a literal brace. Otherwise k drifts out of step with the plan. I also encode unit text as a single code resolved through slot 0. Before, it used `piece.index`, so I must check that the reader only ever produces unit text for the first slot. If it doesn't, this needs two codes, as the labels have. The swapped line needs its own plan. `TryRule` now picks line and plan together from the same `swapped` flag, so the two can't be paired wrongly.

For the pair lookup, `EvaluateTable` currently tests `firstUnits.Has(unit1)` and then binary-searches all of `pairRules` for `unit1*256+unit2`. I'll have the table give the span of rules for parameter 1's unit directly through `PairRulesOf`, and binary-search only inside it. An empty span replaces the membership test, both there and in `FormulaDomain::EvaluateInto`, so the separate `firstUnits` set probably goes. The table layout that backs `PairRulesOf` changes along with this, and whatever generates the tables has to fill it in.

Tests should pin the output byte for byte against the current behaviour. That means lines with both labels, unit text, line breaks and several results in both input orders, and a row with a distinct swapped line. They should also cover a line with no placeholders, and a line with placeholders at the very start and end. Construction should reject a line with more than 32 placeholders, and a swapped line whose result count differs. For lookup, I'd check a unit with no pair rules but open rules, and several second units under one first unit, so the narrowed search finds exactly the right run.